In the Fcitx 5 front door for JXInput, an input method can ask to type a key into its client, for example to send a navigation key or a character as if the user had pressed it. Today that request is ignored, so those keys never reach the controller or the application. Such keys should behave like the context's own keys. Each should go first to the controller for that context. If the controller does not consume it, the key should go on to the application as a real keyboard key. Keys must stay in order relative to the user's own keys. This matches what the IBus front door now does.

Right now `applyAction` in the Fcitx engine handles the controller's marked text, insertions, replacements and candidate pages. It has no case for a key the input method wants typed. The bus layer can now decode a `PostKey` action carrying an `IMKFcitxBus::Event`, and `IMKKeyMap::keyOf` can turn such an event back into a keysym, X state and X key code. The engine never uses either, so a posted key silently disappears. I need a `PostKey` case and a way to deliver the key.

The key can't be typed from inside `applyAction`. That runs while a call to JXInput is still in progress, possibly in the middle of the very key that caused the post. So I keep a per-context `std::deque` of posted events in `Context`. The case queues the event and schedules delivery. Delivery happens from a one-shot deferred event on the Fcitx loop, created once and re-armed with `setOneShot()` each time something is queued.

Delivery also has to happen sooner in two places. At the top of `sendKey`, anything posted earlier goes out before the new user key, so order holds. In `keyEvent`, when a key is consumed, the keys it caused are typed at once, since the application never sees that key.

`typePosted` walks the contexts, takes one front event at a time and hands it to `typePostedKey`. A posted key can itself trigger further posts, so a `typingPosted_` flag with a scoped reset makes re-entry a no-op. The new keys just join their queue and the running loop picks them up. The deferred callback is entered from the loop's C code, so it catches `std::bad_alloc` and logs instead of letting an exception cross. If that happens, the keys stay queued until the next key.

`typePostedKey` drops a context's whole queue if it has lost focus, is inactive, or no longer has `jxinput` as its input method. Otherwise it sends the event through `call` and `bus_.handleEvent` with the current `state(ic)`, exactly like an own key. If the call fails, for example on a timeout, the key goes nowhere. If the controller consumes a key-down, nothing more happens. Releases and modifier changes go to the application even when answered, matching how real keys are treated. To forward, I convert the event's UTF-8 characters to UTF-16 with a new `toUtf16`, build a Fcitx `Key` via `keyOfPosted`, and call `ic->forwardKey(key, release)`. A virtual code with no evdev key, Caps Lock or another unmappable key gets a new `Fault::UnsendableKey` logged once and is otherwise dropped. The header comment gets a line describing this path.

I considered forwarding directly from `applyAction`, which the existing structure invites. That would interleave the forwarded key with the reply to the key being handled and could reorder it against the user's typing. Queueing per context and draining at the well-defined points above keeps the order the IBus side also uses.

Tests should check several things. A posted key reaches the controller before the next user key. An unconsumed key-down is forwarded with the keysym, state and X code `keyOf` gives. A consumed key-down is not forwarded, but its release still is. Keys posted during delivery come after the current one. A context that loses focus drops its queue. An unmappable key is logged once and not forwarded.